Converting a large file freezes the window. Today a job reads, converts and writes the whole file on the window's own thread, and the person sees only a wait cursor. Nothing shows how far the work has got, and there is no way to stop it. The job should keep its dialogs and reports as they are. While its work runs, the person should see which step is running and how many bytes of the read or write are done, and should be able to cancel. A cancel should end the job quietly, with no error box.

Right now the job frame wraps its work in a BusyCursor. That class sets Qt's override wait cursor when a QGuiApplication exists and restores the cursor on destruction. The reading, converting and writing all happen on the calling thread in between. Failures travel as exceptions into runJob. runJob shows them as an error box, except that it skips an error whose number is kCancelledErrorNumber. So a cancel can already travel as an exception and end silently. What is missing is any way for the work to report progress or to notice a cancel request.

In the header that describes how a job reaches the person, I am adding two interfaces beside FileRequester and MessageBoxes. The first, WorkProgress, lets a step announce itself as Reading, Converting or Writing. It also reports done-of-total bytes and offers a point to check for a cancel, and each of these throws once the person has asked to stop. The second, WorkRunner, takes a title and a function of WorkProgress. I pick this over keeping the cursor and polling the event loop from inside the work. With WorkRunner, the window can run the work on another thread and rethrow whatever exception it ended with. The job runner itself does not need to know about threads, and tests stay synchronous. DirectWorkRunner runs the work at once and ignores progress, which gives tests and a command-line run a plain path. BusyCursor and its Qt includes go. WorkProgress is called from the worker thread, so the window's implementation must marshal its updates to the GUI thread.

JobRunner has to borrow a WorkRunner and pass progress into readAndConvert. The file reads and writes have to call advance as they go. Tests should check three things. A cancel thrown from begin or advance produces no message box. A failure inside the work still reaches runJob as the same error. DirectWorkRunner runs the work exactly once, on the caller's thread.